The point-light sum in the band workers has to read the light grid and look up every listed source's slot in the simulation state, and it has no quick way to skip empty cells. We want each frame to produce, alongside the grid, a per-cell occupancy mark and a ready-made per-entry light record, both filled by the same single or split sorting pass. The workers then read these through the render context for as long as the grid stays valid.

Today renderFrame allocates the LightGrid from the frame arena. sortWork then either hands the grid to sortFrameWork on the pool, when taskHelpers() reports CPUs, or runs clearDepth, fillLightGrid and sortIntoBands one after another. Only ctx.lights is published to the workers. The grid-filling functions are getting an optional LightSummary pointer, so this file needs to allocate the summary and thread it through both paths. I allocate it from the same arena right after the grid, which gives it exactly the grid's lifetime: both are valid until the arena's next reset. That is the property the workers rely on. An allocation failure returns Error::OutOfMemory just as the grid's does. I set ctx.light_summary only after sortWork succeeds, next to ctx.lights, so a failed sort never publishes a half-filled summary.

I pass a pointer rather than a reference because fillLightGrid defaults it to null, and other callers probably still fill a bare grid. The split parts set occupancy bits in words that other parts may share, which is handled by an atomic fetch_or in the light-grid code, not here. Tests should check the single-pass summary against the grid: a bit is set exactly when the cell lists a source, and each listed entry holds lightRecord of its slot. Every split count, on and off the pool and starting from garbage, should then match that result in the bits and in the listed records.